The main window has no working path from the user's selection to a shown list of routes. The Calculate and Reshow buttons need proper behaviour. A click while a calculation or display is running should only ask it to stop. It must never start a second run nested inside the first. Pressing Enter in an origin or destination list, or in the commodity tree, should add what is selected there. Hovering over a control should highlight it and show its hint line. Tests need to be able to read the sorted routes and how many sort calls were made.

The window header already holds FRoutes and FSortCalls, and it declares btCalculateClick and btShowRoutesClick. Nothing on the window sorts the routes or shows them, and there is no way for a test to read either value. The calculation itself lives in the core and works on a TCalcWork. Its message pump goes through hooks. While it runs, Qt events are still processed, so a second click on the same button comes back into the handler. Without some state on the window, that click would start a calculation nested inside the running one.

My plan is to keep two plain flags on the window, calculating_ and displaying_. When a click arrives and its flag is set, the click only sets the stop request and restores the button's caption. I will not rely on the caption text to tell the two cases apart, because it can be out of sync with the real state. On the public side I will add ShowRoutes, a member SortRoutes over the range Lo to Hi, and const accessors Routes() and SortCalls(). The member sort wraps the core sort and feeds its progress to the status bar. It adds the count of calls made to FSortCalls and caps the total at the 32-bit maximum so it cannot wrap. I also need handlers for Enter in lbFromSystem, lbDestSystem and tvCommoAll, a mouse-down handler for the commodity page, and OnMouseMove for the hover highlight. OnMouseMove keeps the last hinted control in a QPointer, so a widget that has been destroyed reads as null instead of dangling. FromListMode and DestListMode record which source list is active. AddPlaces receives the four source lists as a std::array and moves the chosen items into Chosen, and ConnectSelection wires all of this up. This needs the QPointer, QTreeView and array includes.

Tests should cover several cases. An empty selection must cancel with the info message and still run the closing steps. Loot mode must need no origin. A click during a running calculation must stop it and must not start a nested run. The rows shown must match what the core produces, sorted by total profit with the highest first.